SetBlendMode takes a bare integer. Today several drawing files each declare their own private copies of the normal and additive mode numbers, and the tooltip code keeps its own 800×600 screen size. These copies can drift apart. The mode values should be defined once, next to the render device, and every caller should use that single definition.

The render device header already holds shared constants such as LOGICAL_SCREEN_WIDTH and LOGICAL_SCREEN_HEIGHT. SetBlendMode is documented only as "0 normal, 1 multiply, 2 additive", so callers write their own NORMAL_BLEND and ADDITIVE_BLEND in anonymous namespaces. The counting-money, girlands and lamp/dust files each do this. The values match now, but nothing keeps them in step. I will add NORMAL_BLEND, MULTIPLY_BLEND and ADDITIVE_BLEND in the Render namespace beside the screen constants and reword the SetBlendMode comment to name them. Other values are still only stored. I am keeping plain int constants rather than switching to an enum because that leaves the int signature and GetBlendMode untouched.

Each caller then drops its local copies and uses Render::NORMAL_BLEND and Render::ADDITIVE_BLEND. The tooltip code should include the render device header and use the logical screen width in place of its own SCREEN_WIDTH. Other files may hold similar copies and still need a grep. A test should check that the constants equal 0, 1 and 2, so stored modes keep their meaning.